The IPC server in the daemon keeps every reading thread it ever starts. A flood of local connections can leave many threads idle for good, because nothing caps their number beyond the read limits. Their count should never exceed the number of connections read at once, and a thread left without work for a while should end and be reclaimed.

Also, lines logged while a connection is accepted, read or given up are not charged to anyone. They need to count against that connection's caller, like the caller's other lines. Otherwise one user's misbehaving connections can fill the log unchecked.

Today startReading pushes the reader onto m_toRead and starts a new thread whenever m_idleThreads is below the queue length. The threads live in a std::vector<std::thread>, and readLoop waits on m_readerWork with no timeout. Once started, a thread only ends at destruction. A burst of connections therefore leaves behind a pool as big as the burst's peak. I want two bounds. Running threads must stay under the connection limit, with std::max(1u, m_limits.connections) so a zero limit still gets one thread. An idle thread must time out after a configurable Limits::readerIdle, defaulting to ten seconds; the local daemon sets it through macsim::scaled.

An ended thread cannot join itself, and a vector gives no stable address to mark it by. So I keep a std::list of ReadingThread entries, each holding a thread and an ended flag set under m_mutex. readLoop receives its own entry. On timeout it decrements m_runningThreads, sets the flag and returns. The serving thread then joins and erases ended entries in joinEndedThreads. I keep running and idle counts separate, because ended-but-unjoined entries still sit in the list. If thread creation throws, the just-added entry must be popped. The destructor moves the list out and joins each entry's thread. When the cap is reached, a queued connection waits for a thread to free up; a cut connection's thread ends its read at once, so the wait stays short.

For log charging, run installs a Logger::CallerScope for the reader's caller. acceptOne gains a Request out-parameter so that kReceiveFailed and kOpenFailed report whose connection it was, and the header comment must say only the caller is filled there. Tests should check the thread count never passes the limit under a flood, that idle threads end after readerIdle and are joined, and that failure events carry the caller.